The test helper that finds the About window searches every top-level widget for one whose object name is "Form3". That is brittle and depends on a form name. The test should reach the About box through the main window directly, the same way it already reaches the settings dialog and the editor.

Right now `about()` walks `QApplication::topLevelWidgets()` and uses `std::ranges::find` to look for the object name "Form3". It returns nullptr if nothing matches. This works only while the box is a top-level widget carrying exactly that name. If the name changes, or the box gets parented, the helper quietly returns nullptr. It could also pick up a leftover window from an earlier run. The neighbouring helpers `settings()` and `editor()` ask `m_window` directly. So the consistent fix is for `about()` to return `m_window->aboutBox()`. That probably needs an `aboutBox()` accessor on the main window that hands back the About box it owns.

To make the type known, I also include "dialogs/aboutbox.h". The helper keeps returning `QWidget*`, so callers stay the same. Once it goes, the `std::ranges::find` call and the "Form3" literal have no other user in this helper. The existing checks that open the About box and look at it should keep passing. I still need to confirm whether the accessor returns nullptr before the box is first shown, because that affects what those checks can assume.